Several parts of the project each carry their own copy of the "replace invalid UTF-8 bytes with U+FFFD" helper, under clashing names that do slightly different things. Window titles, exe names and paths from the foreground-window code should use one shared helper, with behaviour unchanged.

Right now `app_of_foreground_window` and `app_list_of_windows` pass `window.exe`, `window.path` and `w.exe`/`w.path` through detect's own `lossy_utf8`. That function decodes one code point at a time and turns each byte that does not start a valid sequence into U+FFFD. The config commands file has a near-identical private `lossy_utf8`. Meanwhile the edit code has a function named `utf8_lossy` that, judging by its test, collapses a truncated sequence like "\xE2\x82" into a single U+FFFD. So two names mean two different behaviours, which invites mistakes.

I'm moving the per-byte version into one base helper, `utf8_lossy`, reachable through the detect text-rules header. The sequence-collapsing variant becomes `utf8_lossy_by_sequence`, so the two names can't be confused. In this file the change is only the call sites. The titles still go through `trim_unicode_space` and `is_filtered_title` as before. The existing detect test, where "ok\xc3" becomes "ok" plus one U+FFFD, should still pass under the new name. I still need to check that the base version treats overlong and surrogate input the same way the removed detect copy did.